Cancelling an xlsx export of a large sheet doesn't take effect right away. After cancellation the save still spends seconds packing everything written so far into the output file. Cancelling should return promptly, without that final packing work.

Right now XlsxFormat::write fills the libxlsxwriter workbook and then always calls workbook_close, which both packs the archive to wb->filename and frees the workbook. When the user cancels, status comes back failed, but workbook_close still zips up every worksheet written so far. For a large sheet that takes seconds, and the result is discarded anyway. I can't simply skip workbook_close, because it is the only thing that frees the workbook. So when status failed and cancellation::requested() is true, I replace wb->filename with a path that can't be created: one nested under temporaryName, which is a file and not a directory. Packing then fails early, and close only frees memory. I free the old string with std::free, which needs cstdlib, and strdup the new one so the library owns it.

The error close returns isn't a problem here, because status is already failed and the closed check only overwrites a successful status. I should confirm that temporaryName is really an existing file at this point and that nothing else removes it first. A test should cancel a large export and check three things: it returns quickly, it reports failure, and no output or stray file is left behind.